The triangulator needs to be shown to handle loops that touch themselves without crossing. Two examples are an annulus whose hole is joined to the outside by a zero-width bridge, and two lobes that meet at a single corner. Such outlines are common in real data. Their triangles must still cover the loop exactly, with areas that add up, and nothing may be dropped or overlap. Today no test covers this case.

Our loops reach triangulation through a sweep. The test comment and the expectation that IsSimple returns false both say the sweep refuses loops that are not simple, and ear clipping takes over then. The existing tests (many corners, large spirals, deep stars) all use simple loops, so nothing checks the fallback on loops whose vertices repeat. That is the easy case to break: an ear test that treats a repeated corner as "inside" the candidate ear can stall, or clip a triangle that crosses the bridge. If the fallback turns out to mishandle coincident corners, it probably needs a fix, and that code still needs a look.

I build both shapes with n = 3000 so the quadratic-ish ear clipping is under real load. For the bridged annulus I make the outer ring at radius 10 close on itself through k % n, so its first and last corners are the same point. I then walk the inner, wavy ring backwards to form the hole. For the lobes I use two radius-5 circles on either side of the origin and force each one's first x-coordinate to exactly 0, so that both start at the origin. The test pins two things: IsSimple rejects both loops, which proves the fallback path is what gets exercised, and ExpectAreasAddUp passes on both.